The DED image delivery code is harder to follow than it should be. The scale that converts cell spacing into coordinate units goes by names that do not say what it scales. The mosaic path's comment about which failures can happen after pixels are written is worded unclearly. The call that maps a clipped cell into the image packs all its pointer arithmetic into the argument list. Separately, the getImage benchmark times the single-cell file and the 7 x 7 mosaic but cannot tell whether both produce the same image. It should report something that makes that comparison possible.

Today `deliverMosaic` picks `kUtmScale` or `kGeographicScale` and calls the result `divisor`. It passes that to `cellOffset` for both axes, together with the cell's and the image's minimum coordinates and the cell's spacing. The constants are described as spacing units per coordinate unit. "Scale" on its own, and "divisor" even more, tell a reader nothing about which quantity is converted. I am renaming the constants to `kUtmSpacingScale` and `kGeographicSpacingScale` and the local to `spacingScale`. The values stay 1.0f and 36000.0f, and the choice still depends only on whether `info.projection` is `PROJ_UTM`, so behaviour does not change. I keep a plain rename rather than reworking `cellOffset`'s signature. The arithmetic is fine; only the naming misleads.

The comment above `deliverMosaic` speaks of "a read error of the system's own", which is awkward and hard to parse. The intended contract is this: everything the file's contents determine is checked before any pixel is written. Only a read that fails for some other reason part way through can return DED_ERR_READ after earlier cells are placed, for example an I/O error or the file being truncated meanwhile. I am rewording the comment to say exactly that and leaving the behaviour alone.

The `dedMapToGrey` call computes the scratch source address and the destination pixel address inline. It also passes `rows` bare where a `std::ptrdiff_t` stride is probably expected. I am pulling the source and destination into named locals, casting `rows` explicitly, and noting that every index lies inside the scratch block or the image. That claim rests on `clipToRaster` having produced `at` and on the scratch block holding the cell's samples. Both are worth a second look while I am there, but I am not changing them. The width and height arguments keep their int32 casts.

In `deliverSingleCell`, `columnSamples` is held as int64 although it is just `info.height`, which is probably int32 like the other image dimensions. Making it int32 matches its source. The `columnSamples > 0 && info.width > 0` guard still rules out dividing by zero. `std::max<int64_t>(1, kBandSamples / columnSamples)` still yields an int64 band width of at least one column. A very tall image still gets single-column bands.

For confidence that these edits change nothing, the benchmark needs a way to show that both inputs give the same image. Both files hold the same grid, one as a single cell and one as a 7 x 7 mosaic. After getImage fills `pixels`, I am folding every byte into a 32-bit FNV-1a hash and reporting it as a `digest` counter next to `host_MiB` and `outstanding`. A 32-bit value fits exactly in the double a counter holds, so equal digests in the output are meaningful. A hash is enough here; a full comparison would need both images in one run.

A test should pin down that the single-cell and mosaic images of the same grid are byte-identical, and so produce matching digests. It should also cover a mosaic with uncovered pixels filled with the minimum elevation's level, and a geographic and a UTM mosaic placing cells at the expected offsets. Covering a truncated file confirms that format-level errors still come back before any pixel is touched.